The registry source header and the HD-audio codec source header each define their own identical ScopedSource class. That RAII guard installs a source and restores the previous one. Keeping two hand-written copies invites drift, so both should share one definition while their behaviour stays as it is.

Both headers declare `InstallSource(const Source*)`, which returns the previously installed source. Each header then defines a ScopedSource whose constructor calls `InstallSource(&source)` and stores the result. Its destructor puts the stored source back, and copying is deleted. The two classes differ only in which Source and InstallSource they refer to. Other installable sources, perhaps the WMI one this file includes, probably repeat the same pattern and need a look.

The common part belongs in a class template that takes the installed type and the install function as parameters: `platform::ScopedInstall<const Source, InstallSource>` in "platform/Installed.h". A template parameterised only on the type would still need the function passed at run time, so making the function a non-type parameter keeps each alias a plain name with no state. Both headers then reduce to a using-alias, and the name ScopedSource stays the same for existing callers. The template has to keep the same behaviour: restore on destruction, work correctly when guards are nested, and stay non-copyable. A test should install one guard inside another and check that CurrentSource() goes back to the outer source, then to the default, as each guard ends.